The write round-trip test checks that `verify` fails when the chip holds a different image. It never checks `verify --all`, the form that lists every difference instead of stopping at the first. We want proof that it passes on a matching chip and fails the same way on a mismatched one, so a script can trust its exit status.

The test in WriteCli programs an image through the chips file, verifies it, reads it back, and then runs `check` with a second image built by File("other.bin", 32768, 2). That `check` must return 1 and print "erase needed at 0-". The `--all` mode of `verify` goes through a different reporting path: it keeps collecting differences rather than stopping at the first. Its exit status is the part most likely to drift, for example by returning success once the list is printed. I add the assertions here, at the point where the chip holds the first image and a second image is already at hand, so I need no new setup.

The test should pin down both directions. `verify --all` against the programmed image returns 0. Against other.bin it returns 1 and writes "Differs at 0-" to standard error, which shows it reports ranges from the start of the chip as the single-stop form does. I match only the prefix because the end of the range depends on the generated data. The new fault-injection support for bytes that survive an erase is separate and needs no change in this test.